Opening a workbook reads the file first and only then takes its lock. A session that saves and closes in between can hand us stale contents that we then treat as ours and write back. Saving also overwrites the file even when another session or program has changed it since we read or last wrote it, so work is lost silently. A lock place blocked by a folder, symbolic link or FIFO should not leave the book writable. Open and Save should protect other people's changes and ask the user before replacing them.

Right now OpenWorkbook calls options_.store->Open(path, Limits()) and only afterwards calls Hold(*book, path). That Hold returns an optional LockHolder, so it has just two outcomes: it took the lock or the file cannot be held, or a live session holds the file. The order is the problem. The contents we read can be older than what the holder writes just before it lets go. I will reorder this so the store holds the path before reading: Hold(path) comes first and Open after it. Hold then needs to report more than a holder. I will have it return a small result that carries either the live holder or what physically blocks the lock path, plus that lock path. When a folder, symlink or FIFO sits where the lock belongs, no session can tell that another one has the file. In that case I open read-only and, with alerts on, tell the user what stands there. A live holder still gets the existing Yes/No prompt, and without alerts it becomes read-only silently, as it does today.

For saving, I want the store to detect that the file on disk is no longer the one the book read or wrote, and to raise a distinct error before writing anything. I prefer an exception over a pre-check in Application because it keeps the check and the write together in the store. The new private StoreUnlessChangedElsewhere loops over save attempts. On the error it throws on if alerts are off, because code saving unattended must not clobber someone else's work. Otherwise it asks with No as the default button. Yes tells the store to accept the changed file and retries. No offers the Save As dialog, and the target changes to whatever name is chosen. OfferSaveAs is factored out so cancellation reports false.

The header comments for OpenWorkbook and SaveWorkbook need to describe this behaviour. Existing store tests that call Hold after Open have to switch to the new order. A test should check that a 250-byte name still saves, is locked, reopens with its last contents and leaves only the book in the folder.